When the editor's window lists transponders skipped while importing a satellites.xml, the reason is fixed English text. Everything else in that window follows the chosen language. The reason should be translated there too, while the command-line report and the tests keep the same English wording.

Today TransponderUpdate::skipReason is a plain std::string. importTransponders fills it with finished English: skipReasonText for conversion failures, and literals such as "not receivable with this LNB", "repeats an earlier transponder of the file", "no room" and "left out: changes only". Once the words are joined into a string, a window cannot translate them. The value part, like "16APSK" or a symbol rate, would also end up inside the translated sentence. So I keep the untranslated format, marked with TT_TRANSLATE_NOOP under "TransponderImport", apart from the part that fills its %1. The field becomes a SkipReasonWords, and its text() gives back the English.

I don't want to translate inside channeldb, because that code has to stay free of the UI. Storing the format and the part lets the review dialog translate when it draws. The printf in importTranspondersCommand and the tests that compare skipReason need to call .text(). A test should check the English review text, "11000000/27500000/H: 16APSK: not supported by this receiver", and then check that this text changes after a translator is installed.